The comments on the Engine.IO server's `max_queued_bytes` option and `send()` describe a send-queue limit that will no longer match how the limit is enforced. The `allowed_origins` comment also never says whether "*" works as a wildcard. These docs need to state both rules exactly, so callers sizing the limit or listing origins know what happens.

Today `enqueue` closes a session with "send queue full" when `queued_bytes + size` would exceed `max_queued_bytes`, but only if the queue is not empty. The header describes that as "a client that lets more pile up is closed" and "whose queue would pass max_queued_bytes". I am changing the check to `queued_bytes > max_queued_bytes`, so only what is already waiting counts. A client is closed when it has more than the limit waiting as another message arrives, and a single message may be larger than the limit. Both the `Options` comment and the `send` comment have to say this, or someone sizing the limit will expect a hard cap on queued bytes.

The `allowed_origins` comment should also say that an entry "*" is not taken. The Socket.IO layer's `Options` comment gets the same wording so the two layers agree.

For testing, the interop server gains `--max-queued-bytes` and a "flood" event. A test should pin two things with a small limit. First, a client that stops reading during a flood is closed with "send queue full". Second, one message bigger than the limit, sent to an empty queue, still arrives.